On a real notification area, a right double click on the tray icon does not open the window the way a left or middle double click does. The first right press opens the tray's context menu, and the menu swallows the second press. A double click with any button should open the window.

Today TTrayIcon emits OnDblClick only when QSystemTrayIcon reports DoubleClick or MiddleClick. A right press reports Context, and the system icon shows the popup menu. That menu then grabs the mouse, so the second press of a right double click goes to the menu and never reaches the icon. No double click is reported. I can't fix this in the activated handler, because the second press never arrives there. So I'll note when a Context activation happens with a QElapsedTimer, install an event filter on the popup menu, and watch the menu's press and double-click events. If the press is a right button, arrives within the style hints' double-click interval, and lands inside the system icon's geometry, I close the menu, emit OnDblClick and eat the event.

Any other press just invalidates the timer and passes through, so normal menu use is unchanged. SetPopupMenu has to move the filter off an old menu and onto the new one. Without a system icon, the filter does nothing. The header needs the eventFilter override and the timer member. A desktop-tier test should right double click the tray icon and see the window appear. It should also check that a single right click still leaves the menu open.